Two statements in the acquisition recorder source do not match the project's formatter layout. The error return in Start runs past the column limit, and the prompt call in RunAcquisitionStart breaks its argument list differently from how the formatter would. The file should pass a format check cleanly, with no change in behaviour, so that later edits to it produce only real changes.

In TAcquisitionRecorder::Start, the CannotCreate return builds its TAcqResult on one line: the error code, the message made with QStringLiteral and arg, and the file name. That line is too long for the limit, so the formatter wants it wrapped after the message, with name on a continuation line. In RunAcquisitionStart, the brace-initialised argument to plat::CurrentPrompts().ask is broken inside the braces. The formatter would rather break after the opening parenthesis and keep the whole initializer on one line. Neither statement is wrong in meaning. They only make a format run rewrite the file.

I'll apply the formatter's layout by hand, or just run it, and touch nothing else. The TAcqResult fields, the log line, the prompt text, icon and buttons, and the false return all stay as they are. Other sources are being brought into line with the same style, so this file should follow. Nothing here needs a new behavioural test. The check is that the existing acquisition tests still pass and that the formatter leaves this file unchanged.